When someone pastes a host into the setup dialog and a space or tab comes along, the message they get does not point at the real mistake. An SSH host with a blank at either end gets the long generic "[user@]host[:port]…" explanation, so the user hunts for a bad character they cannot see. A host name with a blank in it is not caught at setup at all, because no lookup will ever find such a name. Setup should reject both cases and say plainly that a blank is the problem, so the user can fix it right away.

Today ValidateSetup checks each text field for length and storability and then checks the password. It rejects a non-empty sshHost that is too long or that ParseSshHost refuses, and in that case it always returns the single BadSshHostMessage(), which explains the accepted form. Nothing looks at blanks in hostName, so "bbs example.org" passes setup and only fails later when the name is looked up. A stray leading or trailing blank in sshHost does fail, but the message gives no hint about what is wrong.

For the SSH host I want the message to depend on the text, so BadSshHostMessage takes the offending text. If the first or last character is a space or tab, it returns a message saying so. Otherwise it returns the generic one. Passing the text in means Session::StartTunnel can give the same wording, and every caller has to change: the session, ValidateSetup, the dialog test and the setup validation test, the two tests passing "" to get the generic text. An inner blank such as "g w" still gets the generic message, because that is a different mistake from a pasted edge. I don't want to quietly trim the value instead, since that would change what gets stored without telling the user.

For the host name, the blank check goes in the per-field loop, right after the storability check, and uses IsBlank over the whole text. The check order matters here: the test should show that a host name with a blank fails on HostName even when the password is also too long, and that a trailing tab is caught. For the SSH host the tests should cover a leading space, a trailing space after a port, and an inner blank that still gets the generic message.